The display settings (windowed or full screen, colour depth) are read from and written to "data/config.muf" inside the game's data folder. An installed game's data folder is read-only, so the player's display choice is lost between runs. Display settings should live with the player's other settings in a writable per-user location.

Right now IsFullScreenConfigured in the options screen calls GetProfileInt on section "config", key "IsWindowed", with default 1, against a file-local kDisplayConfigFile pointing at data/config.muf. The game frame does the same through its own kConfigFile and kConfigSection, both when reading ColorDepth and IsWindowed and when writing IsWindowed in StartDisplay and ToggleWindowed. The path and section are duplicated across files, and the writes go into the data folder. Options and the log are already moving to the config and state folders described in user_settings.h, so display settings should go through that module too. Every caller will then use one accessor pair, GetDisplayConfigInt and SetDisplayConfig, instead of repeating the raw profile calls.

In this file, the read becomes GetDisplayConfigInt("IsWindowed", 1) == 0. I keep the same default, so a missing entry still means windowed. The profile.h include and the constant go away. The test fixture needs SetConfigDir and SetStateDir pointed into the scratch directory so tests never touch real user folders. A test should check that toggling windowed mode writes to the config folder, that the shipped data folder is not written, and that IsFullScreenConfigured reads the toggled value back.